The road-approach (08) card columns are hard-coded in several places: the reader, the test helper that builds cards, and one exponents test that punches its own columns. The card layout should be defined once, and tests should build 08 cards the same way the reader reads them, so the two cannot drift apart.

Today the reader gives each field its own first column, width and implied decimals: begin at 3 and width 7, end at 10 and width 7, length at 17 and width 8, and offsets from column 25 in steps of 8. It reads them through the fixedform reader. The test helper ApproachCard pads to the same widths by hand. The exponents test goes further and lists the columns 1, 3, 10, 17, 25 through 57 itself. If the layout changes, these copies can disagree quietly.

I'm moving the reader onto the shared road-approach card layout and the cards field functions. ApproachCard will write through a CardWriter keyed by the layout's field names. Because of that, the exponents test should call ApproachCard with the same exponent strings instead of placing them at fixed columns. I'm also making kApproachOffsets a size_t so the loops stop casting their index to size_t. The test should still show that the exponent card gives the same table as the sample card. That holds only if the writer's right-justified padding matches the layout widths, so it is worth checking.